The JSON run summary is built from a long, loose list of pieces: the run shape, the parameters, per-parameter totals, the failure allowance and the threshold outcomes. Every caller has to pass each piece separately and keep them consistent with each other. The summary should take the run's result and its judgement as two whole things, so it always reports exactly what the verdict was based on.

At present RunRecord holds references to the RunShape, the parameter list, the ParameterStats totals, a FailureAllowance and the ThresholdOutcome vector, plus the command line, start time, reasons and exit status. The verdict header is changing. FailureAllowance becomes MaxFailures, which is treated as a threshold, and Judge returns a Judgement that holds max_failures, its own failures outcome and the --threshold outcomes. The run data moves into RunResult. Once that happens, the record's fields name a type that no longer exists. They also leave out the failures outcome entirely.

I am replacing the five loose references with references to RunResult and Judgement. The includes drop to run_result.h and verdict.h. Holding references is still fine, because the record is built and written within the conclude step. The writer in the JSON summary source needs a look, so that it reads shape, parameters and totals through RunResult, and the max-failures text through judgement.max_failures. The run command has to build the record from the same objects it passes to Verdict. A test should check that the JSON's max-failures and threshold entries match the judgement, including a given --max-failures next to a threshold.